The translation `install()` function takes a `QCoreApplication &` argument that it never uses. It only silences the warning with `Q_UNUSED`. Every caller has to pass an application object for nothing, and the header has to forward-declare the class. The signature should ask only for what the function needs.

Right now `install(QCoreApplication &app, const QString &language, const QStringList &folders)` marks `app` as unused with `Q_UNUSED`. It then works on the translators it keeps itself, `programTranslator` and `qtTranslator`, and on `installedLanguage`. The reference adds nothing, because installing translators probably goes through the static application instance anyway. Keeping the parameter "for clarity" would mislead readers into thinking the function acts on the object passed in. So I am dropping it rather than starting to use it. The forward declaration of `QCoreApplication` in the header only served this signature, so it goes too.

Every call site has to lose its first argument. That probably means the start-up code in main and the language-switching path, and each still needs a look. Calls that rely on the default `folders = directories()` keep working unchanged. Behaviour should stay exactly as it is. A test should check that installing "C" or a language with no file returns false and leaves `installed()` as "C". It should also check that a real language installs and is reported by `installed()`.